The seed-file open tests cover only older project versions and have no Version 3.1 project that uses SVG icons. We need a seed made in the window with SVG icons in several placements, one inside a link, one beside the page and one that was cleaned. Opening it must keep its pages and icon ids and write the expected files, so SVG support doesn't regress silently.

seedFiles_open_data already builds rows from seed project files. Each row gives the file path, the expected version string, the page titles, the icon ids and the files expected in the output, and the "v2-icons" row is an example. Nothing exercises SVG icons or the 3.1 format, so a regression in how SVG icons are loaded or written out would go unnoticed. The simplest fit is one more row that points at a new seed file, v31-svg-icons.brindleprj, built by hand in the window. I'd rather not build a project in code, because a real saved file catches format drift. The seed file itself has to be created and put next to the others in seeds.

The row should pin down "Version 3.1", the five pages Home, Products, Tessaly, Brindle and Forums, and the icons icon0 to icon4. It also pins the written files: .brindle-written, plus a .png, an .svg and an @2x.png for each of home, house and evil. That makes sure every SVG icon yields both raster sizes next to the original svg, and that this still holds for the icon that was cleaned. The expected list is probably sorted, so I keep it in alphabetical order.